When the link runs through a Modbus TCP gateway, clicking the ASCII box drops the framing back to RTU or ASCII, so requests go out in a framing the gateway cannot read. Until the next Connect to a different port, a gateway link should stay on Modbus TCP framing whatever the ASCII box says.

Today setMode writes whatever mode it gets straight into settings_.mode. MainController::ComProtocolClick calls it with Ascii or Rtu depending on the ComProtocol box. So after connecting through a Modbus TCP gateway, one click on that box switches the live framing away from Modbus TCP. The link settings object has no idea which kind of port it is serving, so it cannot refuse. I'm giving it a throughGateway_ flag that defaults to false. While the flag is set, setMode pins the mode to Modbus TCP. I'd rather do this here than have every caller check the port kind, because the holder of the mode is the one place all writes pass through.

The flag has to change only at Connect. StartBtClick sets it from the selected target's network kind before takeForConnect, which is where a new link reads its settings. Connecting again to a COM port clears the flag, and then RTU or ASCII comes back. I still need to check that takeForConnect sets the mode through setMode, or otherwise respects the flag, so that a gateway Connect really starts in Modbus TCP. The test should connect to a gateway and check that the status reads Modbus TCP. It should then untick ASCII and check that nothing changes. Finally it should reconnect to COM1 and expect RTU.